The pen plotter panel element cannot be printed. Its right-click menu has copy, reset and save-as, but no print entry, and its print hotkey does nothing. Users who want a paper copy have to save the image and print it elsewhere. The plotter should print the same way the other printable instruments do: a preview from the menu, direct printing from the hotkey, a headline above the paper picture, comment lines below it, and print settings that are saved with the panel.

Today TStiftplotter derives only from TFP_Element. Its Paint override just calls the base class, so it adds nothing and can go. The pop-up menu stops at save, and HotkeyReleased ignores its argument. Other instruments already share printing through the TInstrumentPrint base in print_layout.h. Reusing that base rather than writing a separate print path keeps the preview, page layout and printer choice the same across instruments. So I make the plotter inherit it as well. The overrides are simple: the widget is the print owner, the title is "Plot", and the reference and drawing sizes are both the widget's width and height. Page options are turned off, because a plotter has one fixed picture.

PaintPage draws the headline centred above the origin and the comment lines below the element's height, then stretch-draws Snapshot() onto the page. Create sets the default zoom, centring and a printer index of -1. I add a print menu entry and make hotkey action 3 call PrintNow. WriteToStream has to write the print settings after the existing fields, and ReadFromStream needs a matching reader that takes the same order and handles older records without these fields. A test should check that stream write and read return the same values, and that old files still load.